Pressing the Delete key in the tree ignores the rules that govern the Delete menu item. For example, with a frame of an animation selected, the key still tries to delete it, even though the frames belong to the animation's GIF and the menu item would refuse. The key should only delete when the Delete item allows it, and should do nothing otherwise.

In the tree's keyPressEvent, Delete outside editing state calls form_.DeleteSelected() directly. So the key skips whatever decides whether the Delete action is enabled for the current selection. Frames under an animation node are derived from its GIF, and the menu item is probably disabled for them, but the key deletes them anyway or at least brings up the confirmation. The Delete item's enabled state follows the selection through UpdateEditMenu. I'll have the key refresh that state and check actDelete->isEnabled() before deleting. That keeps one rule instead of copying the frame check into the key handler, where it could drift from the menu. I refresh first because the menu state may be stale when the key arrives, for instance right after a programmatic selection.

The test loads timed.gif and expects an animation node with three frames. It queues two IDYES answers, shows the window, selects the second frame, and sends Qt::Key_Delete to TreeView1. It should leave the frame count at three and raise no message box, so the key must not even ask. Then it selects the first child of the picture task and presses Delete. That removes the child and raises exactly one message box, which shows the key still works where the item is enabled. The unused second answer guards against a double prompt. Making this test needs QTest for keyClick.